In a wide word store, looking up a word is slow. A wide record is 163 bytes, and every candidate the hash index offers has to be read from its record, which misses the cache far more often than a narrow store does. Lookups of the common short running words should get faster. Words that share their first bytes, that differ only in length, or that contain zero bytes must still never be confused.

Today, after EnsureIndex, Lookup probes slots_. For any slot whose tag matches, it reads the record through TextAt and compares zero-padded 8-byte chunks. For a wide store that touches a large record on every candidate, even though most running words are seven bytes or fewer. I want a small parallel array, indexed by record number, that holds an 8-byte key per wide record: the first seven padded bytes with the length as the eighth byte. When the keys are equal and the length is at most seven, the words are equal, zero bytes included, and the record is never read. For longer words the key only filters, and the chunk compare still decides. I am keeping the narrow path as it is, because its records are small enough.

The keys have to follow the index. ClearIndex empties them. RebuildIndex refills them after the slots and turns a bad_alloc into MemoryFailure. MakeRoomForWord reserves room for them, because after a rebuild they are sized exactly. Wherever a new record is inserted, its key also needs to be stored. That code probably lives with InsertHashed, and I still need to check it. A test should use the largest word limit, so the store has the fewest tag bits. It should cover words that differ only in length, only in byte 8, only after byte 8, in a 120-byte multibyte word, and in embedded zero bytes. It should also include forced same-slot, same-tag pairs, and it should check record numbers across growth and a rebuild.